The header comments for the View menu's zoom, transparency and animation-frame actions point readers to source files under a document directory. Those view sources now live under a view directory, so the pointers mislead anyone searching for the code. The comments should name the actual locations.

The class declaration groups its View ▸ actions and tags each group with the source file that implements it. Those tags still read document/ViewZoom.cpp, document/ViewTransparency.cpp and document/ViewFrames.cpp. The comments stress that viewing is not a command on the image and never touches the document. That distinction is probably why the view code was moved out of the document area. The file references did not follow the move. I am correcting the three path prefixes to view/ and leaving the descriptive text and the declarations alone.

This is comment-only, so behaviour and the build are unaffected. I should still check the rest of the header for other document/View* references, such as the display profile group, and confirm each named file really exists under view/. Sibling headers may carry the same stale path and should get the same fix. No test applies, beyond making sure the project still builds with the relocated sources.